vtptool cannot convert an image file from one format to another, and it cannot acquire a picture from a scanner. Both are possible today only through the GUI. Add "convert" and "scan" commands that use the program's own image loader. Their exit codes should be the loader's result, so that scripts and tests can check the image path without a GUI.

The command table in AllCommands lists each vtptool subcommand with its usage string, a one-line description and a handler such as RunExportVideo. I need two more entries. The first is "convert", with usage "IN OUT [--quality 2..255] [--bmp32]". The second is "scan", with "[--device NAME] [--dpi N] [--gray] [--option NAME=VALUE]... OUT | --list". Each needs a handler declared in the commands header and defined in its own source file. I am not writing new reading and writing code. Both handlers drive CBitmapLoader (Load, SaveAs, TwainLoad, IsTwainAvailable), which exercises the same code the application uses. They return its result codes unchanged, and the descriptions say "exit code = loader result".

Edge cases come from parsing. A --quality or --dpi value that is not a number must print usage and return kUsageExit, not crash on the std::stoi exception. A third positional argument, or an --option with no name before "=", also counts as misuse. Convert limits BMP depth unless --bmp32 is given. Scan checks IsTwainAvailable before acquiring. Tests should pin down the usage exit code and the convert round trip between formats.